When a view is exported to an .xlsx workbook, some numbers come out changed. Values such as the result of 0.1 + 0.2, 1/3, 200/3, or the largest double are written with fewer digits than they need, so reading the cell back gives a slightly different number. Importing that workbook into a table then stores different values from the ones that were exported. The workbook should hold every number so that it reads back exactly. Ordinary two-decimal values must still look as they do today, and a round trip through export and import should preserve the data bit for bit.

Today writeXlsx hands each numeric value to worksheet_write_number and leaves the formatting to the writer library. That library probably prints doubles with a fixed precision of about 15–16 significant digits. For most stored values, such as 67.62, that is enough. For values produced by arithmetic, such as 0.1 + 0.2, or at the extremes, such as 1.7976931348623157e308 or -1e-5/3, the shortened text parses back to a neighbouring double, or, for the largest double, overflows to infinity. I would rather not rewrite the whole number path or drop the library's cell writer. So I keep writing numbers through it, check each value to see whether its printed form would round-trip, and record the ones that would not, with their row and column. After book.close() I rewrite just those cells in xl/worksheets/sheet1.xml inside the temporary file, then rename it into place. This touches only the rare cells and leaves the layout and styles alone.

The edge cases are the largest double, tiny negative results, repeating fractions, and values like 49.2 + 0.1 that sit beside exact two-decimal neighbours. Cell references must come out right past column Z (AA to AE) and with the header row offset, which is why the row is noted as r + 1. A failure while patching the archive has to go through failed() with the path so that no half-written file gets renamed into place.

The test fills DOZIRO1 with such values and exports it. It then reads the raw <v> text for the named cells out of sheet1.xml and checks that strtod returns the exact double. That covers plain cells like F251 too, so nothing regresses. Finally it imports the workbook back into Project2 and checks by count that the exact values arrive. This relies on the import's own number parsing being exact, which probably still needs a check.